Saving a canvas with repacking on reads every referenced picture file whole into memory before writing it. A canvas with many or very large pictures can use a lot of memory, and a single file larger than SQLite can store in one value fails with an unclear error. Saving should hold only a small part of one file in memory at a time. A file too big for a canvas item should be refused with a message that names the file, its size and the limit.

Today the service's packedBytes opens the source file of each item that packs and calls readAll. readPackedBytes collects those byte arrays for the whole request. writeCanvas then puts them into the CanvasItem rows that upsertItems writes. So every picture of a canvas can sit in memory at once. I want the DAO to stream one file into its row. My plan: upsertItems writes the rows with packed_data as nullopt. Then, for each item that packs (repack set, a source path, a regular file), writeCanvas calls a new CanvasItemDao::packFile. That function opens the file and compares its size against connection.maxValueBytes(), throwing an Error that names the path, the size and the limit. It looks up the rowid by item id and sets packed_data to zeroblob(size). When size is above zero, it hands the file to connection.writeBlob, which streams it in chunks through SQLite's incremental blob I/O. I considered binding each whole file as a blob parameter, but that keeps the memory cost I'm trying to remove. The empty-file case skips writeBlob, because the zeroblob of zero bytes is already the right value.

The connection also needs maxValueBytes and writeBlob. The QFile include moves from the service into the DAO. The service's QtConcurrent pre-read path probably goes away, and the saveCanvas coalescing that relied on it needs a look. Tests should check four things: a repacked item's bytes round-trip exactly, an empty file packs to an empty blob, an unknown item id throws, and an unreadable file throws with its path in the message.